When a Windows-only game is installed on a machine that has no wine, the player only learns of it late, if at all. They should hear about it as soon as the launch button appears, before they click anything. The launch button should still be shown. Clicking it should raise the same message again as an error, before the channel hears event 9. The game must not start, the program must exit cleanly, and the service should record a game_start_failed report. This matters because today the player is left guessing why a launch does nothing.

The downloader window runs in the headless test harness with a demo package built as a Windows game. I want a test that covers the case where no wine can be found. To get there, the harness starts the program with PATH pointing at an empty directory and WINE set to an empty value. After the manual install click, the program has to warn at the point where the launch button shows, in a box captioned "提示", carrying the no-wine message text. It should not hide the button or refuse to offer it. I am keeping the message text in one place, a constant on InstallActions, so the test and the dialogs read the same string. The test includes app/InstallActions.h to compare the logged line exactly.

For each box the test waits for the line "caption: message" on stdout, then waits for a window with that caption through X11Probe::findWindow. Before pressing Return it checks that "OnEvent iEventID = 9" has not yet appeared in the output. That check pins the ordering: the message comes before the event, both at button time and at click time. After the first box is dismissed the window parks and should show the installed manual state. A second click on the install/launch spot must raise the "错误" box with the same text.

Once that box is dismissed, the program should exit with 0. Event 9 should now appear in stdout, "game started" should never appear, and the service log should contain game_start_failed. The launch path probably needs to look up wine both when the button appears and when it is clicked, print the caption and message to stdout for the harness, and report the failure to the service. I still need to check how the existing launch code finds wine and where it sends event 9 today.